The KML and HTML output code still calls helpers and constants under the old GT_UTIL_/GTM_ prefixed names. It also treats the position mode as a bare integer and keeps a private magic number for dead reckoning. The rest of the project now has plainly named helpers, a geo namespace and a typed position mode. This file should use those, so it builds against the renamed interfaces and compares modes by meaning instead of by raw codes. The generated placemarks, balloons and colours must stay exactly the same.

This file writes the KML track and balloon text. Right now it leans on the old utility surface throughout. put_html_text bounds the receiver text with strnlen against GTM_RX_INFO_LEN. degrees1 and the heading paths wrap angles with GT_UTIL_KeepWithin360. kml_placemark_epoch compares pos_mode against GTM_MODE_NO_FIX. kml_color_name goes through GT_UTIL_GnssModeToColor and GT_UTIL_ColorToString, and kml_direction_name uses GT_UTIL_DirectionToRhumbName. The balloon names the mode with GT_UTIL_GnssModeToString. KmlBaseFilter::take converts ECEF to LLA with GT_UTIL_EcefToLla. A file-local constexpr dr_mode = 5 decides whether " + INS" is appended.

The cause is a project-wide rename. The utility implementation now defines rhumb_name, direction_rhumb_name, color_name, mode_color and mode_name. The mode functions take a PositionMode rather than a uint32_t, and the HTML report already uses geo::wrap_360, RECEIVER_TEXT_LEN and PositionMode::NoFix. With the old names gone, this file no longer builds. It has to move to the same vocabulary, and the typed mode is the part that changes meaning, not just spelling.

I could keep dr_mode and cast pos_mode to an integer for the comparison. But the point of PositionMode is to stop comparing raw codes, so I drop the local constant and compare against PositionMode::Dr. The mode table in the utility file puts "DR" at index 5, so the enumerator should carry code 5, which keeps the old check identical. I should still confirm that in the enum definition. The same goes for NoFix matching the "No Fix" entry at 0. I also avoid adding a local shim that maps old names to new ones, since the other files switch directly and a shim would just preserve the old surface.

For the edge cases, mode_color and mode_name still fall back to grey and "Unknown" for codes past the table, going through mode_code. That means an enum value cast from an out-of-range byte, such as 9 or 255 as the tests use, still gets the same colour and name. kml_color_name keeps its static_cast to int32_t around mode_color, because color_name takes a signed colour. The ins_mode == 1 comparison stays a plain integer, since ins_mode is not being retyped here. The wrap-and-round in degrees1 is unchanged apart from the wrap function's name. So the half-up rounding and the wrap after rounding, which turns 359.96 into 0.0, should behave the same, provided geo::wrap_360 keeps the old semantics.

Beyond this file, whatever defines Epoch must declare pos_mode as PositionMode. The geo header must provide ecef_to_lla with the same array signature as before. RECEIVER_TEXT_LEN must match the field sizes, as text_of in the HTML report assumes. Any other caller of the removed names still needs a look, and the KML colour-code path probably uses kml_color_code now.

Tests should pin down that output is byte-identical. That means a DR epoch with ins_mode 1 shows no " + INS" while an RTK epoch does, and that NoFix epochs produce no placemark. It also means balloon mode names and colour names per mode, including unknown codes, match before and after, and that a heading offset pushing past 360 still names the right rhumb.